The font baking tool's "1252" character set is built from its own hand-copied Windows-1252 table, separate from how the platform layer decodes that code page at runtime. If the two ever disagree, for example on the code page's holes, the baked atlas no longer matches the characters the game actually draws. The tool should take the 1252 set from the same decoding the platform layer uses, so the two cannot drift apart.

Today CharacterSet always adds printable ASCII from 0x20 up to but not including 0x7F. For "1252" it then adds the nonzero entries of kCp1252High, a 32-entry table of Unicode values for bytes 0x80..0x9F with 0 marking holes, and then every code point from 0xA0 through 0xFF. That table is a second, hand-maintained copy of a mapping the platform layer already implements. It is easy to get wrong by a single entry, and nothing checks it against the real decoder. The holes are the clearest risk: the table drops them, but what a decoder does with them is up to the decoder.

I want to delete the table and ask the OS directly. The plan is to include platform/win32/windows.h and call MultiByteToWideChar with code page 1252 on each byte from 0x80 to 0xFF, one byte at a time. Since the platform layer decodes the same way, the baked set follows the runtime mapping by construction. The five unassigned bytes come back as C1 controls, which no font has a glyph for, so I skip any result in 0x80..0x9F. I also skip any call that does not return exactly one character. I considered keeping the table and adding an assertion next to it, but that still leaves two sources of truth.

A test should check that the "1252" set has the 95 ASCII codes plus 123 high ones, with no code point in 0x80..0x9F. It should contain U+20AC and U+0178 and the whole 0xA0..0xFF range. This makes the tool Windows-only, which is probably fine for it, but the build setup still needs a look.